When a unique call is reviewed, the probable-call search reads the whole other-stations work file back from disk to find the lines with the same locator. It should use the other stations' lines the unique-call check already holds in memory, so that the review is faster.

In cercaProbabile I take the chosen row, cut out the call and the locator, and call cercaCallProbabile with the program folder and the category. That overload reads fileLibreriaTempDoppi line by line, filters it with righeNelLocatore, writes the locator's lines to their work file and looks for a similar call. The unique-call check has already split the library into c.altri, which is now a QsoAltri view. Its band is indexed by locator, so reading the band again from disk is wasted work.

I'll pass c.altri to a new overload. It builds the list from altri.banda().righeNelLocatore(locatore), keeps only the rows for which altri.tiene(j) holds, and then shares the write-and-search step with the old path. I'm keeping the file-reading overload for callers that have no view. The risk is that the two paths disagree. A test should check that both give the same candidate and the same work-file contents for one locator, including a locator with no lines and a call that is its own candidate.